The Docker disk-usage parsing can produce bogus sizes: negative values, or figures too large to fit. It can also list the same kind (for example, images) more than once when `docker system df` repeats it. Sizes should stay within a sane range, and each kind should appear once.

Right now `parseDecimalSize` only promises to return nothing when there is no number or when the result "does not fit". That leaves room for a negative figure such as "-1GB". It also allows values up to the qint64 limit, even though a double loses whole-byte precision past 2^53. I want a tighter contract: no result for negatives, and no result above 2^53 bytes, so every value it does return is exact. Tests should cover a leading minus, a value exactly at 2^53, one just over it, and the existing cases such as "2.315GB (45%)" and "12.5kB".

`parseDockerUsage` currently yields one item per output line. If a kind shows up twice, or an early line for a kind is unusable, the list gets duplicates. Each kind should be kept once, taken from its first usable line, and the order of first appearance should be preserved. A test should feed two lines of the same type, with the first malformed, and check that the second one is the one kept. The implementation in the matching source file needs both changes.